During an online game, the local player's own settings can still be written to the profile whenever the game calls WriteProfileInt, and the profile file gets stored. We want a way to hold back profile writes while an online match runs. Then a networked session cannot overwrite the player's saved settings.

Right now WriteProfileInt refuses when gRegistryKeySet is false, which covers a program that ended before its start. Otherwise it writes the entry into gProfile and calls platform::StoreFile on the profile's path. The online game, with its shared seed, gated timer and message filter, probably drives the game's settings code with values that belong to the match and not to the player. Any WriteProfileInt made during the match would then persist those values. I'll add a gProfileHeld flag, set through platform::HoldProfile(bool), and make WriteProfileInt return FALSE while it is held. Reads through GetProfileInt stay as they are.

A simple flag beats swapping gProfile for a scratch store. The online code can turn it on and off around a match without the profile object changing. Because the write is refused outright, the file on disk is never touched. The caller that sets the hold must be declared, probably in the online header. A test should hold the profile, call WriteProfileInt, and check that it returns FALSE with the value unchanged. After releasing the hold, the same write should succeed.